When a window's stored position is restored, or a window is kept on the screen, only its client geometry is checked against the screen. The frame the window system draws around it is ignored. So a window placed near the top or left edge, or one larger than the screen, can end up with its title bar off the screen, where the user cannot grab or move it. The window should lie wholly on one screen with its frame and title bar included. This should hold for windows not yet shown too.

Today `pullOntoScreens` takes the window's geometry and hands it to `PullOntoScreen` along with the available areas of the screens. Both `RestoreWindowPosition` and `KeepOnScreen` use it. The geometry of a QWidget excludes the frame, so a rect pulled flush to an available area's top edge puts the title bar above it. A rect shrunk to the whole area has its frame hanging past every side.

I want the frame taken into account. I grow the rect by the frame margins, let `PullOntoScreen` do its moving and shrinking on that outer rect, and then take the margins off again. That keeps `PullOntoScreen` unchanged and keeps its logic in one place. I don't want to teach it about frames.

The margins come from the window's native handle when it has non-null `frameMargins()`. A window not shown yet has no margins reported, and `RestoreWindowPosition` is meant to run before first show. So I fall back to a fixed usual frame of 4 pixels on the sides and bottom and 30 on top. That is slightly generous so the title bar still fits on typical desktops. Using `frameGeometry()` instead would not help, because for an unshown window it equals the geometry.

The existing tests change. For an unshown window, a rect pulled back from the right edge now lands 4 pixels further left. An oversized rect becomes the available geometry minus the usual margins. I also want a test with a shown, exposed window restored above the screen, left of it, and larger than it. It should check that the real `frameGeometry()` ends up inside the screen's available geometry. That check needs `QTRY_VERIFY`, since the window system applies the move asynchronously. The header comments for both functions should say that the frame and title bar are kept on the screen.